A default-made empty result currently counts as success, while a default-made result carrying a value counts as failure. That mismatch lets a forgotten result pass silently as success. A default result should be the same failure whatever it carries, and success should always be stated explicitly.

In this file, `scrivi` and `elimina` call the channel and turn a failed `r.ok` into `tk::Errore{r.errore}`. On the good path they end with `co_return tk::Esito<>()`, which relies on a default-made empty `Esito` meaning success. Once a default `Esito<>` becomes the same failure as a default `Esito<int>` (error "nessun risultato"), those two returns would report failure after a successful write or delete. So they need to return an explicit success value instead. I'd rather spell success as one shared constant than keep the default constructor meaning success only for the empty case. A single meaning for "default" is what removes the trap.

The same return appears in `Home::risincronizza`, `TrasferimentoAPacchetti::caricaFile`, `DatiGlobali::esciAssistenza` and `SezioneAllegati::inviaCoda`. In `inviaCoda` the local `tk::Esito<> esito` declaration also needs an explicit success initialiser. Other default-made `Esito<>` values and bare `co_return {}` in the project still need a look. A test should check two things. A default `Esito<int>` and a default `Esito<>` are both false with equal errors, and that error is "nessun risultato". The success value is true, with an empty error and `tipoErrore()` equal to 0.